The list-view test fixtures still reach the running program through theApp() to get at its Context() and Settings(). Per-file state such as the password in effect is now handled by a separate collection-file object, and the program's other state by a session. Tests that go through the application object no longer match how the program is put together. The wanted outcome is that these fixtures get the context, settings and open file from the session the test runs in. Setup, teardown and every test should keep behaving exactly as before.

This fixture uses theApp().Context() everywhere. SetUp uses it to install the column model factory, reset the columns to their defaults and set the current node. It also builds the CCollection, the CCoinListView and both CCollectionItemsSet instances in ShowCollection with it. The thumbnail setting goes through theApp().Settings(). TearDown clears the current node through the same path. Each of these asks the application object for something that the session now owns, so the fixture depends on the wrong object.

The fix is to change every theApp() call here to theSession(). This affects Context() and Settings(). I keep the calls, their arguments and their order as they are: the factory is set before ResetToDefaults, thumbnails are turned off, and the current node is set after the document gets its object. That way the fixture's behaviour stays the same. The CCollection constructor call only gets rewrapped to fit the longer name. I could leave theApp() in place and have it forward to the session. That would hide the real owner and keep two ways of reaching the same context, so I move all the calls.

The other fixtures need the same treatment. The bulk-collection fixture uses the same SetUp and TearDown pattern, and its comment on CompleteHooks still talks about "the application object". That comment should say "the session" instead. The find fixture also sets the password in effect through the application's test-access helper. That now has to go through the file-side access helper, called on theSession().File(), because the password belongs to the open file now. Individual tests that toggle thumbnails, or read the header manager for sort and width checks, move to theSession() as well. There are probably more tests outside these that still call theApp(). A project-wide search for the remaining uses still needs a look.

No new assertions are needed. The existing tests already cover what matters: the default columns after reset, the picture column shifting the sort arrow when thumbnails are on, saved column widths, sorting that keeps a folder's conditions, and the find thread opening the file with the password in effect. If they all pass unchanged after moving to theSession(), then the session is handing out the same context, settings and file that theApp() used to.